The TwoStallsInARowEndThePass sync test is flaky under ThreadSanitizer. On a busy machine the instrumented sync pass can sit still long enough to count as a stall by itself, and the test fails. The test should stay reliable under ThreadSanitizer and keep its current strictness in normal builds.

Today each case of TwoStallsInARowEndThePass builds two Machines, "stall-a" and "stall-b", with a fixed 500 ms threshold. A transfer that moves no byte for that long counts as a stall. ThreadSanitizer slows everything down a lot, so on a loaded host a pass can pause past 500 ms with no stall injected. That pause becomes an extra stall and breaks what the test expects about two stalls in a row. I don't want to raise the threshold for every build, because the normal build should keep the tight 500 ms and run quickly. So I'm picking the value at compile time: 2000 ms when test::kUnderThreadSanitizer is set, 500 ms otherwise.

That means including support/sanitizer.h. I need to check that it defines the flag for both Clang and GCC detection. Both machines should get the same threshold through one shared local. A short comment will explain why the longer value exists. The test's assertions stay the same, so the test still pins down that two consecutive stalls end the pass.